The Tracks tab in the studio side panel can show stale curves. Its plots are cached per scene and rebuilt only when the playhead crosses into another scene. So when the timeline is edited or reloaded while I stay in the same scene, the graphs keep drawing the old data, even though the value readouts beside them are current. Separately, a shader reload that fails without any log lines leaves no persistent error entry, so the UI stops saying which programs failed and are still running their previous build. Both should always reflect the current state.

Today `TracksTab` keeps a cache in `Studio`. That cache is `plottedScene` plus `plots`, a vector per track with one `TrackPlot` per component. It is refilled only when `SceneOfBeat` returns a scene different from `plottedScene`. The text line next to each curve reads `render.tracks.TrackValues` live, but the curve comes from the cache. An edit or reload of the timeline within the current scene therefore leaves the curve out of step with the number printed beside it. The cache also sizes each track's component list from `SceneTrack(timeline, scene, t)[1]` only at fill time. If the track or component count changes without a scene change, the cached indexing can drift from the real timeline.

I could try to invalidate the cache properly, either by hooking whatever signals a timeline change or by adding a version counter to `Timeline`. That means touching code elsewhere and trusting every mutation path to bump the counter. The simpler fix is to call `PlotTrack(timeline, scene, t, c, PlotSamples)` every frame for the visible tab. That is roughly tracks times components times `PlotSamples` evaluations, a few thousand, which is cheap next to rendering. It only runs while the Tracks tab is open. It can never be behind. So I drop `plottedScene` and `plots` from `Studio`, loop components straight from `SceneTrack(...)[1]`, and pass the fresh plot into `CurvePlot`. `TracksTab` then no longer needs the `Studio` reference, so its signature and the call in `SidePanel` both lose it. I leave a short comment at the call saying why the sampling is per frame, so nobody reintroduces the cache. The `PushID` argument becomes a plain int loop index.

The second issue is in `NoteShaderReload` and `ForgetErrorsOf`. When programs fail, an `ErrorSet` is pushed with `news.failedPrograms` and `news.errors`. `ForgetErrorsOf` then removes any set whose `programs` or `lines` is empty. A failure that produced no log lines creates a set with empty `lines`, and the next call to `ForgetErrorsOf` (on the next reload) purges it. The UI then loses the record that those programs failed and still run their old build.

I'll make the filter drop a set only when its `programs` list is empty, which is the true meaning of "nothing left to report". I'll also make sure a logless failure still carries something readable. When `news.errors` is empty, its lines become `news.keepsRunning`, the same message already logged as a warning. Either change alone is incomplete. Keeping empty-line sets would show an empty entry. Filling lines while keeping the old filter would work, but the filter would still embody the wrong rule. The log output is unchanged: each error line is logged, followed by the keeps-running warning.

Edge cases: a scene with zero tracks simply draws nothing. Components beyond what `ComponentNames` covers behave exactly as before. Still worth checking is whether anything else reads `studio.plots` or `plottedScene`, such as a reset helper, because those references must go too.

Tests should pin down a few things. Editing a track within the current scene changes the next frame's plot. A failed reload with an empty error list produces an `ErrorSet` whose single line is the keeps-running message. That set survives the next `ForgetErrorsOf` call for unrelated programs. It disappears once its programs are rebuilt.